When another application already holds the global "generate project" shortcut, the system refuses to bind it. The settings window still shows the shortcut as if it works, so the user presses it and nothing happens. The settings should say plainly that the shortcut is taken by another application and does nothing, and ask the user to record a different one.

Today the settings view shows, for the generateProject name, only the recorder and a caption. Nothing in it reflects whether the backend actually registered the hotkey. A refused registration is therefore invisible in the settings. I'll add a word-wrapped status label under the recorder and refresh it from a single update routine. That routine runs on construction and whenever either the hotkey registration or the stored shortcut by name changes, observed through the notification center. It clears and hides the label when there is no shortcut or the binding took. Subscribing to both notifications matters: a refusal can come back from the backend after the shortcut is stored, and clearing the shortcut must hide the message again.

The test in the shown file pins this down with the fake hotkey backend. It marks Command+Shift+J as refused and checks that the label starts hidden. After the shortcut is set, the label must be visible with the text "Ctrl+Shift+J is used by another application, so this shortcut does nothing. Record another one." After the shortcut is cleared with std::nullopt, the label must be hidden again. The view needs a shortcutStatus() accessor so the test can reach the label, and the fake probably needs a set of refused shortcuts.